When a form is centred on the screen, a view that ends up with a window of a different size than the form's Width x Height still places it at the stored corner. The result is a window that is off-centre. A dialog, for example, can widen to fit its title. The form should record that it was asked to be centred, so that views can centre whatever window they actually have. A later explicit move should clear that.

Right now CentreOnScreen works out the top-left corner from the host's screen twips and width_/height_ and hands it to Move. After that, all the form remembers is left_ and top_. That is only correct if the real window is exactly width_ by height_. If the view's content or the screen makes the window wider or taller, for instance to fit the title bar, the stored corner is wrong, and the view cannot tell that centring was the intent.

I plan to add a centred_ flag, exposed through Centred(). Move and CentreOnScreen will both go through a private Place(left, top, centred). Move clears the flag and CentreOnScreen sets it. Place keeps the early return when nothing changes, but it now counts the flag as part of "nothing changes". That way, moving to the same coordinates after a centre still notifies listeners that the form is no longer centred. The Qt views probably need to check Centred() and centre their actual window. A test should check that a dialog whose window is widened for its title is still at least the title bar's width.